The archive now has an event index per access level, which is derived from the records themselves. Export and import do not handle it. Export would write this table out like any other. A source would be expected to contain it. An imported archive could end up with the index missing or empty, so event searches would find nothing. The transfer should leave the index out of the export and ignore it in a source. After an import, the index should be rebuilt, so the new archive can be searched right away.

Right now, eksporter_til writes every table that tabelnavne returns. kraevede_tabeller requires every schema table except the ones made by the 2.1.16 upgrade, and the import loop loads whatever the source holds. The begivenhedsindeks table is rebuilt from the rows, so carrying it around is wasted space. Worse, an older source will not have it, and a source of this version would be failing a requirement it should not have. I'll add a single predicate, er_afledt_tabel, declared in the header, and use it in four places: the export skip, kraevede_tabeller, the load loop, and the loop that creates the derived tables after it. A name list scattered across all three would drift apart.

On import, I create derived tables from the schema's own DDL so the keys match. After the open-and-upgrade step, I fill the index only if it is still empty, because trin_2_1_59 may already have built it. The database layer cannot index events by itself, so Overfoerselsmiljoe gets a Begivenhedsindeksering callback, the same type Opgraderingsmiljoe gets. That is why the header now includes the upgrades header. Tests should check that an export has no begivenhedsindeks file, that a source lacking it passes, and that an import with the callback ends up with a populated index.